In the demo panel, the emergency stop button stays clickable after the master board is unplugged. An unplugged master has no input that could be pressed, so the button should be disabled while the master is out and enabled again once it is plugged back in.

Today `SetPlugged` takes the board off the bus by unplugging its id and resetting `b.id` to -1. It never touches `emergencyStop`, so the button stays live after the master is gone. The fix is to recompute the button's enabled state at the end of `SetPlugged`, because every plug change for every board passes through it. The rule is that the button is enabled only when `demo_.master()` is non-null and the master is currently plugged. To answer "is this board plugged", I add a small `IsPlugged(const SimBoard*)` helper. It scans `demo_.boards()` for the matching board and checks `id >= 0`, and it returns false when nothing matches. This needs a forward declaration of `SimBoard` in the header.

Unplugging a non-master board leaves the button as it is, because the rule depends only on the master. The state at startup, before `SetPlugged` is first called, probably still needs a look.

The existing bus test should check that the button is disabled in the "unplugged" step and enabled again in the "plugged again" step. The following "emergency stop" click then runs against an enabled button.